The same low-level "open a file without blocking, refuse anything that isn't a regular file, read it up to a size limit" logic is written out by hand in several places: loading a check profile, reading a saved report, and writing or appending report files. Each copy handles limits, interrupted reads and errors a little differently, so fixing one leaves the others behind. Loading a check profile should keep its current behaviour and error messages while using one shared way of reading files.

Today CheckProfile::load opens the path with O_NONBLOCK, so a FIFO cannot hang it, along with O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses anything but a regular file, then reads in 4096-byte chunks, retrying on EINTR. It fails with "larger than kMaxFileSize bytes" once text.size() plus the next chunk would go past kMaxFileSize. Open, fstat and read failures all become path plus strerror. The report reader does nearly the same thing in its own way: it checks st_size first and compares after appending. The copies have already drifted.

I will route load through the shared readRegularFile helper. I set maxBytes to kMaxFileSize and leave link following at what I expect is the default. The report reader turns it off explicitly, so the default is probably to follow links, which matches what load does now. I will switch on the FileResult and keep the two specific messages word for word: "not a regular file" and "larger than N bytes". Every other failure goes through fileErrorText(errorCode) with the path in front, which should read like the strerror text it replaces. With the open/read code gone, fcntl, sys/stat, unistd, cerrno and cstring can go from the includes. I still need to check that nothing else in the file uses errno or strerror.

The limit boundary needs care. The current code accepts a file of exactly kMaxFileSize bytes, so I must confirm the helper treats maxBytes as inclusive and retries EINTR. Tests should cover these cases:
- A file of exactly kMaxFileSize bytes loads, and one byte more gives the "larger than" message.
- A directory and a FIFO are refused promptly with "not a regular file".
- A missing file reports the path and an error text.
- A valid profile still parses, and parse errors still carry the path prefix.